The help screen closes only on Enter. Escape does nothing there, even though Escape is becoming the way back on the other questions and lists. Escape should close the help screen at once, just as Enter does, so the keys behave the same everywhere. Other keys should still do nothing.

Today the help window's key-up handler treats only `AWndHelp::EnterKey` as closing. Code 27 is returned unhandled as 0, and the help screen stays current. The existing test even states that only Enter closes. The confirm dialogs and the top ten are being taught to treat Escape as No, Cancel or Close, so help is now the odd one out. I will make Escape follow the same path Enter already takes, returning 1 and closing back to the screen below. I will not add a separate close route, because that could drift from what Enter does.

The test should run the same sequence for both Enter and 27. It opens help and checks that an unrelated key, such as space (32), returns 0 and leaves help current. Then the closing key must return 1 and put the screen below back at once. Closing with nothing below, which starts the game, probably needs a look so that Escape triggers the same behaviour there as Enter.